Loading a file should never take more memory than its share: a fixed multiple of the file's size plus a fixed allowance. Today only the history loading bounds its memory, with its own accounting. The configuration file is read without any such bound. A hand-edited configuration, for example one with a huge block of numbers in a member nothing reads, can need many times its size once parsed. Every file the JSON codecs read should be held to the same share. A file that would need more should be refused with a clear error before its values are stored, while ordinary large files still load.

Right now `JsonDecoder` offers two `parse` overloads. One parses with no limit. The other hands the caller a `Shape` taken from simdjson's first pass and lets an `accept` callback decide. That shape holds index bytes, tape bytes, string bytes, object and text counts. Each caller then has to turn it into a memory figure. The history codec keeps its own `MemoryBudget` class for what it allocates after parsing. Its `StateTexts` and `DayKeyTexts` hold a reference to that budget and charge each shared text, map node and year table to it. The configuration codec probably uses the unlimited overload, so it has no bound at all. Numbers alone take about ten times their bytes once parsed.

The fix is to put the share inside the decoder. There will be one entry point that takes the file's byte count, the bytes of the file's text that stay held, and whether that text is let go before decoding. It works out the limit from trevalinLoadMemoryMultiple and trevalinLoadMemoryAllowance, which is why the header needs the filesystem header. The decoder adds what the second pass would store to the held index and text. If the total is over the limit, it refuses with the tooManyValues error before anything is stored. Whatever is left becomes the decoder's budget. Decoding code then charges its allocations through a spend call, and every text `string()` makes is charged automatically. I prefer this to keeping the `accept` callback. With the callback, every codec has to repeat the same formula. The budget also has to outlive the parse so the text caches can charge it, and the decoder is the object they all already reach. The callback overload, `Shape`, and the `<functional>` include can then go.

There are some edge cases. An empty view must still be refused before simdjson sees it, since simdjson copies from the pointer. With no budget set, `spent()` has to read as false. The text-cost helper should return zero for an empty string rather than always charging a header. The held text counts against the share only while it is actually held: always until the values are stored, and during decoding only if it isn't let go. In the history codec, `MemoryBudget` is dropped and `StateTexts` and `DayKeyTexts` take the decoder instead. The configuration codec and any other callers of the old overloads still need a look to move them over.

A configuration test should pin the bound down using the load-peak support. The defaults must load, and so must a hundred thousand categories. A file carrying a large run of numbers in a member no version reads must be refused. In each case the peak memory of the load should stay within the file's share.